Under min-max with time windows, the first construction is still priced as min-max. Balancing route lengths there fights the repair of window breaks: short routes are what leave room for the targets still breaking a window. Today the switch to pricing the walk as min-sum only happens after construction, and only if construction found no plan that keeps every rule. The wanted behaviour is that, with windows and min-max, the construction is also priced as min-sum until a first plan keeps every rule. Without windows, min-max should be priced as min-max throughout.

Right now `Prepare` clears `by_sum_until_first_` and sets `objective_.min_max` straight from `settings_.min_max`. Only at the end of `Construct`, after `KeepBest`, does it check `!has_best_`. If there is still no plan that keeps every rule under min-max with `sum_until_first_plan`, it turns on `by_sum_until_first_` and drops `objective_.min_max`. So both builds are priced with min-max, and that is exactly where the balancing pulls against window repair. The fallback also fires without windows, where the stated reason for it does not hold.

I want the decision made once, up front in `Prepare`. It should be on when `settings_.min_max`, `settings_.sum_until_first_plan` and `model_.has_windows()` all hold, and `objective_.min_max` should be derived from it. Then the construction itself is priced as min-sum, and the post-construction check in `Construct` goes away. I prefer this to keeping the late switch and adding a windows test to it, because the late switch cannot affect the builds at all. One consequence is that, under windows, construction is priced as min-sum even when it does reach a rule-keeping plan. Without windows, min-max holds from the start.

`FirstPlanSeen` is meant to hand the walk back to min-max once a first plan keeps every rule. It still needs a careful look, so that it actually restores `objective_.min_max` rather than re-deriving the same start-up state. The comment on `time_ordered_start` and `sum_until_first_plan` in the settings header has to say the min-sum phase applies under min-max with windows. Tests should pin down three things. With windows and min-max, construction is priced as min-sum. Without windows it stays min-max. After the first rule-keeping plan, pricing returns to min-max.